Message windows in the scene have no access to the services they need to work. Nothing creates the backlog or the read-mark list, there is no glyph cache for drawing text, and nothing expands script expressions inside message text. So a message window cannot draw or reveal text, cannot record what was shown, and cannot mark pages as read. At start-up the form view should set these services up once per program, after the scene and its picture files. It should hand them to the scene, and at close it should tear them down in an order that leaves no window pointing at something already freed.

Right now `SceneStartup` builds the scene root, makes the project pictures, calls `SetPictureFiles` on the scene, and then goes on to the project factory. Nothing in between gives the scene anything text-related. `FormClose` already has trace markers for "TextRead.Free" and "TextHistory.Free", but nothing is freed at either one. The scene side now has a `TextWorld` slot. `SceneRoot`'s override of `ScenePort::SetTextWorld` stores it in the base list, and `SceneRoot`'s message commands read `history` and `readMarks` from it. The `Player` also now has owning pointers for the history, the read list, the glyph cache and the text expressions. The gap is that nobody creates these objects or hands them to the scene.

I'll add a `TextStartup` step and call it right after the picture files are set. It creates the history, the read list and a `TFontPixelManager` over the platform fonts. It creates `ScriptTextExpressions` only when both `variables` and `functions` exist, because it borrows both. That leaves `world.expressions` null when either is missing, so the text code probably has to cope with a null there, and that needs a look. The step then fills in a `TextWorld` with the painter, expressions, files, variables, history and read marks, attaches the history to it and pushes it to the scene. I'm keeping this as its own method instead of inlining it, so startup stays readable and the teardown mirrors it.

Teardown order is the subtle part. `functions` is reset before this point. The expressions borrow the functions and the variables, so they must go before `variables.reset()`. Before that, the scene has to get an empty world and the history has to `Detach`, so no window or history keeps a dangling pointer. The read list and history are then freed at their existing trace markers, before the scene. A test should check that after close the scene's text world is empty, and that a start without variables still leaves the expressions null.